The test fixture for the monitor can only start the monitor and its listener on the same host as the test itself. We want tests where the monitor runs on another host and later loses its PVM daemon or its memory. Those tests need to reuse the expected-message texts and the answer and lost-daemon checks that one test file now keeps to itself.

Today the base fixture Program starts the listener peer, ovrin_, and the monitor binary as plain local child processes. The helpers that build the monitor's lines live as private pieces of one test file: TaskText, NoSuchTask, the inline "has ended: no more polls" text, kLostLine, and the ExpectAnswered and ExpectLostDaemonEnd checks. A second suite that runs the monitor remotely would have to copy all of these. So I move TaskText, NoSuchTask and a new MemoryEnded into the shared helper file as free functions, and I move the two checks into Program itself. I fold the lost-daemon text into ExpectLostDaemonEnd, so kLostLine is no longer needed.

For running on another host, the simplest fit is a prefix command. I give Program a run_under_ vector and have StartOn put it in front of the monitor's argv. MemoryPeer gets a matching run_under parameter, and I pass the same prefix to it for ovrin_. The run_under_ prefix must become the child's process itself, or killing the child and reading its pid break. When run_under_ is empty, the behaviour stays exactly as it is now. Existing tests should pass without edits, except that ExpectPollingStopped now uses MemoryEnded.